The block decoder can misbehave near the end of a block's input. Its fast phrase-copy loop is entered even when fewer bytes of input remain than it assumes it can refill. Decoding of short tails should stay correct and stay inside the block, with no reads past the input.

DecodeBlock's main loop takes the fast path whenever no grammar code is expected, the grammar is opened, copies are allowed, the run count is below k.Limit, and dst is before fitEnd. All of these are about output room and decoder state. None of them checks the input side. The fast loop probably does bulk bit refills from `in` without per-step bounds checks. Near the end of the input, that refill position is no longer a valid position in the block, so the fast loop can read beyond what was given. The comment I'm adding notes that with 8 bytes of input left, RefillEnd is still a position in the block.

I want to gate entry on in.CanRefill(), so the fast loop runs only while a full refill is in bounds. Otherwise the slower general path handles the tail. This costs one cheap check per entry and keeps the inner loop free of extra checks, which is better than adding bounds tests inside the hot loop. I still need to confirm that CanRefill's threshold matches what the fast loop consumes per iteration. A test should decode blocks whose input ends exactly at and just under the refill margin, under a memory checker.